A delete in the list, or a change saved from the entry form, cannot be taken back. One wrong click loses a QSO line, or overwrites it, for good. Users want to undo the last delete or change and get the old line back exactly as it was stored, in its place. If the logbook has changed since then so much that the place cannot be found, the undo should refuse with a clear message and not write anything. Separately, a daily backup should be able to run before the logbook file is written.

Today ErsetzeQSO and LoescheQSOZeile find the QSO by its 14 values, rewrite the file and report Ersetzt or Geloescht to the observers. Nothing of the old line is kept once the write succeeds, so there is nothing to undo from. I will add overloads that fill an undo record on success and clear it otherwise. The record holds the kind, the 0-based line, the old text and the old bytes without the break, the file's encoding, and for a change the line stored in its place. It also holds the line above and the line below, each by its 14 values.

I keep the raw bytes because every line the undo does not touch should be written back as it was read, and the restored line should be too. For a UTF-16 file the bytes stay empty and the text is used. The neighbours are there because other writes may have moved the line. If the neighbours are still around the recorded line, the old line goes back there. Otherwise it goes next to a neighbour found by its 14 values. A change is undone on the line that now holds neueZeile. If neither works, MacheRueckgaengig writes nothing, returns kNichtGefunden and sets fehler to kRueckgaengigNichtMoeglich. A failed write gives kSchreibfehler. After a successful undo the record is cleared, so a second call cannot insert the line twice.

Undoing a delete inserts a line, which none of the existing kinds describes. So Schreibvorgang gets Eingefuegt, and its comments now cover inserts. Observers such as the list probably need a look to handle it.

For the backup I use one static hook, set through SetzeVorDemSchreiben, that runs before every write on the writing thread. This keeps the backup policy out of the logbook class. A mutex with an atomic flag keeps the unset case cheap. Tests should check that an undo restores the file byte for byte, that it still works after lines above have shifted, and that it refuses with the message and an untouched file when the neighbours are gone. They should also check that a second call does nothing, that observers see Eingefuegt, and that the hook fires before each write.